The time a game has been played is counted only quietly, inside the crash-recovery keeper. Players cannot see it, and they cannot stop it. The window should be able to show a running timer of time played. It should also have a pause that hides the grids and stops the count. Recovery files and the game records must still get the right time played, and a restored game's time must carry on from where it stood.

Today TRecoveryKeeper owns the count of time played. It has a QElapsedTimer FRunning and a total FPlayedBefore. SetActive starts and stops them as the window gains and loses focus. PlayedMs adds the two, and StartCount resets the total; OfferRecovery calls StartCount with the restored state's PlayedMs. The main window also reads FRecovery->PlayedMs() for its records. A visible timer and a pause need that same count, and the pause should also stop it. Putting a ticking label and a grid cover into the recovery keeper would mix unrelated concerns. So I am moving the count into a separate play clock, which is also the natural home for the timer label and the pause cover. The keeper keeps no count of its own any more. The host interface gets a RecoveryPlayedMs that WriteNow uses. RecoveryRestore's contract now says that the restored game's time counts on from State's, so the host calls StartCount, not the keeper. The header comment, the QElapsedTimer include, and the SetActive, PlayedMs and StartCount members all go.

The main window has to forward activation changes to the clock rather than to the keeper. That caller probably still needs a look. The record calls switch to FPlay->PlayedMs(). A test should check three things. A restored game reports its saved PlayedMs plus any time running since. A written recovery file carries the host's value. Time spent paused or inactive does not add to the count.